PDFs that have junk bytes in front of the %PDF header, such as mail-gateway headers or download wrappers, fail to open in the PDF reader today. A text PDF like that gets sent to OCR when it should be read from its text layer, which is slower and less accurate. Such files should be read as ordinary text PDFs.

The raw-text extractor picks a method for each file. A PDF that the reader cannot open apparently ends up going to OCR, and the reader rejects a file whose header is not at the very start with "not a PDF file: invalid header". The fix for that belongs in the reader. It should look for the header in the first kilobyte and then resolve offsets either from the header or from the start of the file, because some writers count the junk and some do not. A header found only past that window should still be rejected. I cover those three reader cases in the reader's own tests.

This file only needs an end-to-end check through extractRawText. I write a file whose content is a mail-style "X-Mailer" header followed by a text PDF built with testsupport::TextPDF, which means including the testsupport_pdf header. The test should assert that the result is ok, that the method is "pdf_extract" and not OCR, and that the page text "Invoice from Blue Finch Cafe" comes through. I use the ".pdf" extension so the case does not depend on magic sniffing.